When the main window is hidden and only the report viewer is on screen, its Find or Go To Line boxes open without an owner. Such a box then stands as the program's only window of its own, and closing it can end the program. Questions should instead belong to the window the person is using. This includes the Status window and the viewer, not only the Generate dialog and the main window. Separately, Yes/No questions should let Escape or closing the box answer No instead of doing nothing.

Today `dialogParent` returns the Generate dialog if it is visible, otherwise the main window if visible, otherwise null. With the main window hidden and the viewer up, every message and input box gets no parent. Qt then treats it as a top-level window. When the person closes it, it can be the last window to close, so the application quits. I want the owner to come first from the window the person is actually in. That means `QApplication::activeModalWidget()`, so a question asked inside an open dialog stacks over that dialog, then `QApplication::activeWindow()`. When the program is in the background and neither exists, I fall back through the Generate dialog, the main window, `viewer_` and `status_window_`, taking the first one that is visible. I keep the Generate dialog first in the fallback because its checks' questions belong to it. Null remains only when nothing at all is shown.

In `MessageBox`, Yes/No boxes are currently `button_only`, so Escape does nothing. I narrow `button_only` to Abort/Retry/Ignore and give Yes/No boxes `setEscapeButton(No)`. Escape and the close button then answer No, which matches a refusal. The header comment describing the Escape rules has to say the same.

A test should show the report viewer and hide the main window. It then drives Find, Go To Line, and a Find cancelled with Escape from the viewer's actions. For each one it checks that the input box's parent window is the viewer, that the viewer stays visible, and that `lastWindowClosed` never fires. Input boxes probably use the same owner lookup, but I should confirm that the viewer's input dialogs actually go through `dialogParent`.